Copying a chosen folder into the working copy has a space budget. That budget can be overrun by a file that has many hard links. Each link is written out as a full file of its own, while the disk space measured for the budget may count the shared blocks many times. So one small file under thousands of names can still be written out whole each time. The copy should measure and enforce this correctly, so that a folder of hard links cannot produce far more data than it occupies on disk.

Today copyFolder sets its UnpackBudget from the disk space the chosen files take. It counts each copied file by its length, and that already covers sparse files: a file that takes nothing on disk gets no room in the budget for its full length. Hard links are the gap. Several names for one inode are each copied as a separate file, each costing its full length. If the budget side sums the blocks per name, the shared blocks inflate the allowance and the copy can still write the file out under every name. The fix is to count an inode's blocks once, probably keyed by device and inode. Each link is still charged by its length as the separate file it becomes. Keeping the length-based charge consistent with the existing sparse-file rule is simpler than trying to preserve links in the copy.

The header comment for copyFolder needs to say this. Other readers' comments are being updated alongside for entries whose place is already taken. A test should build a folder holding one file under many hard-link names. It should check that the budget counts the blocks once and that the folder is refused before anything is copied, with the reason in error. A folder with a single link should copy as before.